When a long run finds a failing seed, shrinking it to the shortest failing step sequence is slow, because every candidate sequence is tried one after another even though the machine has idle cores. There is also no way to take one seed that is already known to fail, for example from an earlier report, and just shrink it. I want a `--shrink SEED` mode (with `--steps`, `--only` and `-j`) that runs that seed and shrinks it when it fails. I also want shrinking to use several jobs while giving exactly the same shortest sequence as one-at-a-time shrinking.

Today `shrink` trims the steps with `upToFailure` and then removes chunks of ever smaller size. For each chunk size it walks the start positions in order, calls `runner.Run(seed, candidate)` and blocks on each run. It stops at the first candidate that still fails with the same `findingOf`. A run is a whole child process, so every chunk size costs one full run per candidate in series. `report` drives this, and it is reached only from the corpus loop in `runFixed` and from `runLong`. Shrinking a given seed on its own means using `--run`, which only runs it once and never shrinks.

I want parallelism without losing determinism. The tempting approach is to start all candidates and take whichever failing one finishes first. That would make the shrunk case depend on timing, so two shrinks of the same seed could disagree. Instead I build the full candidate list for a chunk size, skipping the empty one as the old loop did. I keep up to `jobs` processes running and judge results strictly in list order by taking the oldest started process each time. Candidates start in list order, so the process at the head of `running` always belongs to `candidates[judged]`. The first candidate in order that fails the same way wins, which is exactly what the serial loop picked. On a hit, any processes still running are killed, waited for and deleted, and candidates not yet started are never started. Only already-started work is wasted. This needs the runner to split a run into a start step and a finish step that returns the `TOutcome`. I need to check that `Start` and `Finish` exist in that form and that `Run` means the same as the two together.

On the edge cases: `jobs` below one is clamped with `std::max(1, jobs)` in the scheduling loop, so a bad value degrades to serial shrinking rather than a stall. The chunk bookkeeping stays as it was. A hit lowers `chunks` to at least 2, and a miss goes through the existing `!smaller` branch. `upToFailure` is applied to `candidates[judged]` with the outcome that came from that same candidate, so the trim matches the run.

For callers, `report` gains a jobs parameter. `runLong` passes its own `jobs`. The corpus path in `runFixed` passes a fixed 2, a modest amount of parallelism there. In `main` I add the shrink option and handle it after `--run`. It builds steps from `firstSteps(--steps)`, or from the comma list in `--only` when that is set. It runs the seed once and prints "seed N passes" with exit 0 if it passes. Otherwise it calls `report` with the clamped `-j` value and exits 1. An unset or unusable `-j` probably reads as 0 and so becomes 1.

Other work in progress touches the rig. Hand-over sockets are deleted before reuse and hand-over is finished after settling. Board-name comparison now also allows the card's code to be filled in, and console copying is weighted higher. Those changes are one more reason to want a faster shrink and a direct way to shrink a single seed. They don't change what `shrink` has to do.

A test should pin down that shrinking one failing seed with `-j 1` and with several jobs gives the same kept steps and the same check. It should also check that `--shrink` on a passing seed prints the pass line and exits 0. Finally, no child processes should be left behind after a shrink that finds a smaller case early.